Renaming an edit-locked file in place should fail cleanly. The user should get a "操作失败" alert. The "正在重命名..." toast should not stay up and block the page. The name cell should go back to showing the file's real name instead of the text that was typed, and the file should be left untouched on the server.

I want a regression test that pins down the user-visible end state of a refused in-place rename, not the internals. The test seeds /locked/doc.txt and refreshes to get its node id. It then calls setEditLocked on the service and refreshes again, so the row really carries m_isEditLock. Next it selects the row, starts actionRenameFile and types "changed.txt" into the name cell. The test has to wait for the alert and check that its title is "操作失败". It must also check that the toast is no longer the renaming one. The label goes back asynchronously, so the test uses waitUntil until nameCell(0)->infoLabel() reads "doc.txt". Finally it checks that the old path still exists.

The lock sits on the shared service, so the test unlocks doc at the end. If an earlier ASSERT fails, that unlock is skipped. I'll keep this in mind and probably move the unlock into cleanup that always runs. The fixture also needs to isolate more. The per-user database lives in the data folder, so each suite gets its own folder under s_local, and SetUpTestSuite/TearDownTestSuite save and restore the old one. Otherwise a later suite in the same process starts from this suite's node copy. In the same way, SetUp stores the process-wide download path and the "should select download path" setting, and TearDown restores them.